Whole-object reads on a CRDT document copy every value they hand back. Walking a map's entries or a list's winning values builds a full Value for each one, long strings included, even when the caller only looks at the key or checks a flag. One example is seeding the block id generator, which scans every key of each region's block map and never uses the values, yet pays for a copy of all of them. Callers need a way to walk a map or list and inspect values in place, copying only when they choose to. The results must match the copying reads exactly.

Today `for_each_entry` resolves the map, and for each key it builds a `std::vector<Value>` from the register's entries and passes a span of them to the visitor. `values` does the same for a list's visible elements, taking the last entry of each register. Every string is copied out of the document's string table on every walk. `seeded_id_gen` only parses keys, so for it all of that copying is wasted work.

I'll add a small view type that holds a pointer to the `Document` and to the internal `Entry`. It answers `is_object`, `object_type`, `as_string` (a `string_view` into `impl_->strings`), and `as_bool` directly from the tag and payload. It also exposes `value()`, which goes through the same `entry_value` path that the copying reads use, so the two cannot drift apart. The map walk mirrors `for_each_entry`. I'll reuse one views vector across keys so there is no allocation per key. The list walk mirrors `values`: it skips invisible elements and empty registers and takes `reg.back()`. Unlike `values`, it refuses a text, because a per-character view of a text is not useful here. The view has to be a friend of `Document`, and the reverse friendship is also needed for the private constructor. The views are valid only during the visit, because they point into live storage, and the header comment should say so. After that, `seeded_id_gen` can switch to the view walk.

The test should build a map with a true flag, a removed key, a counter with a concurrent increment, bytes, a child text, and a conflict of two 40-character strings, so that short-string storage is not involved. The list should have an overwritten element, a deleted element, and an inserted map. It should check that every view's typed accessors agree with its `value()`, that the collected values equal `get_all` for each key, that the key set equals `keys()`, and that the list walk equals `values()`.